The header comment of this window-capture test is vague and partly wrong. It says a scaled tile may differ by "a few levels" instead of naming the limit, says the game captures must "equal" frames, and does not say where the wrong pictures come from. It should describe the test's checks exactly, so a reader knows what a pass means.

The comment at the top explains how captures are compared with the headless run's frames. At scale 1 a capture has to match a frame within a level or two per channel. A scaled window is compared tile by tile, with no 32 x 32 tile allowed to differ by more than "a few levels" on average. That is loose. The wording should give the bound, two levels, and I still need to check that this matches the threshold the code actually uses. Stage 3 says the captures "equal" game frames, but for a scaled window a capture only passes the tile tolerance, so "show" is more honest. Stage 4 lists the wrong pictures without saying how they are made. They are probably derived from the captures, so the comment should say that, and "another screen" should read "the other screen".

This is a comment-only change, so the program's behaviour stays the same. I keep the stage numbering and the list of wrong-picture kinds as they are. The only extra work is to confirm against the comparison and stage-4 code that "two levels" and "made from the captures" are accurate. No new test is needed beyond the existing stages passing.